Several pipeline source files each keep their own private helper that returns a reference to a static null Json, used wherever a missing value has to be handed out by pointer or reference. The copies are identical, and each new stage would tempt another. We want one shared null that all the pipeline code reads as "missing", so there is a single definition to maintain. Lookup and sort behaviour must stay the same.

In this file, the one with apply_lookup, an anonymous-namespace null_value() returns a function-local static Json. It fills in for a missing local value in local_values. It serves as the fallback let_members when the spec has no "let". It is what gets added when a read comes back empty. It also stands in for an unbound variable in the `wanted` vector passed to variable_index->joining. The file holding sort_value carries an identical copy, and other files may too. I'm moving the helper into the value namespace as an inline function in the header that already declares split_path and get_path. It sits next to the path readers whose "absent" results it complements. Being inline, it has a single static object shared across translation units, not one per file.

A plain `static const Json` declared at each call site would also work. It would not remove the duplication, though, and a named function avoids static-init-order concerns. Then I delete the local definitions and qualify every call as value::null_value(). An unqualified call would fail to compile once the local definition is gone, so the compiler flags any call I miss. Pointer identity across files could change, but nothing here should depend on the address. Existing lookup tests should still pin down the cases that reach the shared null: an absent local field joining to null foreign values, a missing "let", and an unbound variable. Sort tests should still cover absent fields and empty arrays ordering as null.